After I gift credits from the lobby member menu and the server confirms, the chat line that confirms the gift should name the member I picked in the menu and show the amount I gave. The lend refusal and success messages should also keep naming the right player.

The targets of lobby actions live in ClubState today: LoanTarget, GiftTarget, GiftAmount and FriendRequestTarget. ClubDispatch reads them through s, for example in LendRefusedLimit, LendRefusedOverdrawn and LendDone. The lobby menus probably record the chosen member in lobby-wide state, so the two can drift apart. The confirmation would then print an empty or stale name. I want one owner for this state. I'll move these four fields into g_.lobby, next to InvitedPlayers and ProposalFrom, and delete them from ClubState. Keeping a copy in both places and syncing them is the other option, but it invites the same drift. Each handler still clears the target after it prints.

The dispatch-table test has to set r.g.lobby.LoanTarget instead of r.club->s.LoanTarget. Every other reader of the old fields needs a look. The lobby gift test should run the whole flow: choose Mika and 10 in the menu, click Da, receive code 204 with body '1', and check that chat pane 1 contains "Igraču Mika ste uspešno poklonili  10 kredit(a)!". That includes the double space, which probably comes from how the amount is padded.